Big batches and long histories are slow today. Storing a large batch of observations makes one write call per line. Reading a measurement's whole history runs on a single thread, which appends every record and then sorts. Both should get clearly faster on large inputs.

The guarantees must not change. Lines from concurrent appenders stay whole. A line written after a torn log end still starts on a fresh line. Nothing is lost or duplicated. A history read must return exactly what a single reader would: every record once, complete, and in time order, even when a later log holds earlier records.

Today `LogAppender::append` encodes one observation into `line_`. If the log ends torn, it puts a line feed in front, adds a trailing newline, and issues one `write` on the O_APPEND descriptor. A batch of a hundred thousand lines is therefore a hundred thousand syscalls. Reading is just as plain. `Store::Observations` runs `scanLogs` with a sink that calls `push_back` on each decoded record. `reserveAhead` grows the vector from the bytes read so far, and `sortByTime` runs at the end. One core does all the parsing. Every fresh 4 KiB page of the large result vector faults in separately as records are written into it.

For appending, I want to gather each run of same-day lines into one buffer and write whole lines in pieces of up to about `kRunBytes` (1 MiB). On a regular file the kernel performs such a write as a single unit under the file's lock, so concurrent appenders still never split each other's lines. That reasoning holds only while every write ends on a line boundary, and it does, because the flush check happens after each complete line.

The torn-end prefix now goes at the start of a run, only when the run is empty and `torn_` is set. `flush` clears `torn_` after a whole write. As before, `endKnown_` is false while a write is in flight, so after a failed or short write the end is examined again. Because `append` no longer writes, every path that used to count on it has to flush explicitly. A day change must flush before `openDay`, because the buffered lines belong to `day_`. `sync` flushes first. `AppendObservation` has to flush after its single append. If a flush fails, the gathered lines are dropped and the error is returned, which is the same outcome a failed per-line write had for that line. Encoding goes straight into the run through `model::write` on a `json::Writer`, with no temporary string per line. The escaping and printing code elsewhere is being made cheaper at the same time.

For reading, `eachObservationFacts` already divides logs into consecutive runs of roughly equal size and reads all but the first on helper threads. I will move that logic into `splitRuns` and `readParts` and use it from `Observations` as well, rather than inventing a second scheme. The alternative is having threads push into one shared vector, but that needs locking and gives up in-place construction. Instead each part builds its own vector through a sink that constructs records directly in place (`emplace_back` plus `toObservation`). Part 0 reserves ahead against the total bytes of every log, not just its own share. Part 1's records can then be moved onto the end of part 0 with a single move, followed by one sort. The final `reserve` could in principle fail, so it is caught and reported as out of memory instead of throwing. Histories under `kSplitBytes` (8 MiB) stay on one part, since a second thread costs more than it saves there. If no thread can be created, the caller reads the remaining parts itself. Errors come back in log order, so callers see the same first failure a single reader would hit.

For the page faults, once `reserveAhead` actually reallocates, I will pass `MADV_HUGEPAGE` for the 2 MiB-aligned interior of the buffer. This is only advice, so where the system ignores it nothing changes. It needs `<sys/mman.h>`, and the merge needs `<iterator>`.

The test has to push a history past the split threshold. Six day logs of 6000 records with long URLs, about 12 MB, will do. The last log should hold the earliest timestamps so that the two parts' records interleave, and each log should contain a torn line. The check is record-by-record encoded equality against `EachObservation` output that has been stable-sorted by timestamp. That pins count, content and order, and probably also shows whether `sortByTime` breaks ties the way a single reader would. Existing append tests around torn ends and syncing should keep covering the writing side.